The job-history list on the employee window can show things that OK never stores. The end date typed for a job that becomes the current job, or for the current job when it is edited, appears in the list and is then silently dropped. The note typed for a new current job is discarded. A job already ended by a salary or position change on Job Details, waiting in the list for the save, is probably never stored once a new current job is added. The list should always match what is saved and what shows when the employee is opened again. Inputs that cannot be stored should be refused with a clear explanation.

In `addJob`, when `planJobAdd` decides the new job starts on or after the current one (`plan.newCurrent`), the code files only the job that row 0 held. It closes that job with `plan.storeFrom` and `plan.storeTo` and sends one `insertJobHistory` call. Then it sets `out.jhnote` to an empty string, so whatever the user typed in the notes box for the new current job never reaches the Job Details page or the Person row. The list row is still built with `jobRowText(start, end, sd)`, so an end date typed for a job that becomes current is displayed. Nothing can store it, because the current job lives in the employee's own row and that row has no end date.

The first fix is to refuse that case outright. I move the `planJobAdd` call ahead of the clash check. If the plan makes a new current job and `e.to` is not blank, I explain that the job becomes current and has no end date. The message asks the user to leave the end empty, or to give dates that end on or before the current job's start. I take that start from `periods.first().from` when it is valid, and otherwise from the raw text of row 0 via `splitJobRowText`. Returning false sends the dialog back with what the user typed. The note gets passed through as `e.notes.trimmed()`. The other file's test expectations for Text12 and `jhnote` change to "promoted" to match.

`editJob` has the same hole for row 0. When an end date is typed, it currently sets `jhdate` to the old `period` text and quietly loses the end. I refuse that with a message that the current job has no end date and that the way to end it is to add the job that follows it. `jhdate` then becomes simply `e.from`.

The harder case is a row that a change on Job Details has already pushed down the list without an id, waiting for the save to file it. Today `Command1_Click` sees that waiting row and leaves `currentJobFiled` false. The Add does not file that row either, so once a new current job exists it probably goes nowhere. I could teach the save to file those rows. It is simpler and more consistent for the Add to file every ended job in one go. So the loop walks the list and takes row 0, closed with the plan's dates, plus every later row whose key is empty, parsed with `rowStartText` and `rowEndText`. Each filed row is remembered at index i+1, since the new row goes in at the top. The list is sent to a new list overload of `insertJobHistory` that runs all the inserts in one `writeScoped` scope, so they succeed or fail together. The ids are then put back onto those rows. With that, `Command1_Click` can set `currentJobFiled` to true unconditionally. The non-current path builds its single row as before and keys `ids.first()`.

Edge cases to watch: a waiting row whose salary is not numeric makes `filedJob` fail. That reuses the existing salary message and returns true, as for row 0. Row 1's text is still rewritten from the plan's store dates. `attempt` wraps the whole thing, so a failed insert leaves the list untouched.

Tests should cover several cases. A new current job keeps its note in both the window and the Person row. An end date on a new current job, or on an edited current job, is refused, the dialog comes back as typed, and nothing is stored. A job ended today by a salary change is stored alongside the closed job. The list before OK matches what a fresh reopen shows, for both a new and a stored employee.